The report forms (the screen report's footer and lists of the largest, the JSON document, and others) read what they show from program-wide globals: the tree root, saved-scan notes, the largest-file lists, drive facts, the last scan's outcome and the build settings. That makes it hard to tell what a form depends on. It also lets tests leak state between forms. A report should be handed one read-only record of the run it describes. The test helpers must build and restore that record the same way the run driver does, so the tests exercise the forms as they are really called.

Today the run driver fills globals: `RootNode`, `SavedScans`, `LargestAnywhere`, the `Drive*` values set in `PrepareDiskScan` or `ReadFromDump`, `LastScan`, and `Scan`. `form.document()` and `RunReport` then read them directly. For example, `FooterPlan` tests `SavedScans.fromDump` and `LastScan.excluded`, and `PutSettings` reads `Scan.maxDepth`. I am gathering these into a `RunRecord` that the driver owns. The driver keeps `RootNode`, `SavedScans` and `LargestAnywhere` as references into it, so the scanning code that writes them stays untouched. Before reporting, the driver also copies in `settings`, `path` and `LastScan`, and passes the record by const reference. I prefer references over renaming every use because the writers are many and only the readers need to change.

This test header must mirror that setup. I give it an inline `TestRun` with the same three reference aliases, so existing tests that read into `RootNode` or set `SavedScans` keep compiling and feed the record. `SetExampleFigures` can no longer write the `DriveClusterSize`/`DriveLabel` globals, because the forms now read drive facts from the record. It fills `TestRun.drive` instead, with root length 3 for "C". `StateGuard` must also save and restore `drive`, `outcome` and `settings`, or one test's drive or settings would bleed into the next. Saved notes and largest lists were already guarded through the aliases.

Tests should pin down two things. First, a footer or JSON document built from `TestRun` shows the example drive figures. Second, a test that changes `TestRun.settings` or `outcome` leaves the next test seeing the defaults.